The header exposing the HTTP handle table is not self-contained. It only forward-declares HttpHandleData and repeats the network pump's function declarations. Code built outside the game, such as a loopback throughput benchmark, should get the full types and functions by including it.

This header defines HttpHandleTableBlock and HTTP_HANDLE_SLOTS and declares the HttpHandleTable extern. It only forward-declares HttpHandleData, so any file that actually touches a slot needs a second include. It also redeclares DeleteAllHttpHandles, TerminateNetWork, ProcessNetWorkMessages, StepHttpHandle, StepAllHttpHandles and OnNetWorkSocketEvent. Those declarations probably belong with the transfer and handle code. Two copies can drift apart, and a new consumer can't tell which header is authoritative. I want this header to pull in network/http_transfer.h and network/network_handle.h and stop declaring those functions itself. Then there is one source for each declaration, and the table's element type is complete wherever the table is visible.

Before removing anything, I need to confirm that each dropped function is declared, with the same signature, in one of the two included headers. OnNetWorkSocketEvent matters most here because of its WPARAM/LPARAM/LRESULT types, so I'll keep platform/win32.h. I also have to check that neither included header includes this one back, which would create a cycle. The test is simple: a translation unit that includes only this header must compile and reach both the table and the pump functions. Existing callers and the new benchmark must still build and link.